When a parameter value gets a zero-filled host buffer, for example a length-only array read from a request, the whole buffer becomes resident memory at once, even if nothing is ever written to it. Jobs can keep such values alive for a long time, so a few large bare counts occupy real memory for no reason. Zero-filled ordinary host buffers should cost no resident memory until they are written. Copied buffers and pinned buffers should behave as they do today. Releasing a value's buffer should also release anything it holds against the read budget.

Today Value::allocateHostMemory takes a buffer from newHeapBuffer, which uses std::malloc, unless the value is pinned. It then either copies from source or clears the whole buffer with memset. The memset is the problem. Writing zeros to every byte touches every page, so a buffer of getSize() bytes becomes resident as soon as it exists. For a length-only array that the client never fills, this is pure waste, and the array can live as long as the job that holds it.

The obvious fix is calloc, since the allocator can skip clearing memory it knows is fresh. But calloc promises nothing about pages being untouched. Once its mapping threshold has grown, it can serve large requests from reused heap memory and clear that memory itself, which makes it resident just as memset does. So for zero-filled buffers of kMappedZeroFill (64 KiB) and larger, I will map anonymous private memory directly. The system hands out those pages zeroed on first write, and a page nobody writes costs nothing. Below that size a mapping wastes most of a page and a system call, so calloc's heap is the better choice. I use calloc(size > 0 ? size : 1, 1) so that a zero-length value still gets a distinct non-null pointer, the same way the malloc path behaves today. A failed mmap or calloc throws std::bad_alloc, which matches the documented ordinary failure.

Buffers made this way have to be freed differently. newZeroedBuffer reports the mapping length through an out parameter, and the value stores it in a new _hostMapped member. releaseHostBuffer takes that length and calls munmap when it is non-zero, or std::free otherwise. Pinned buffers still go to the GPU backend's freePinned before any of that runs. allocateHostMemory has an error path: if freeing the old buffer throws, the new buffer is released so it does not leak. That path must pass the new mapping length, not the old one. freeHostMemory resets _hostMapped to 0 together with _hostData.

Pinned memory stays as it is. Page-locked memory is resident however it is filled, so it still gets a memset when there is no source. The copying path also stays on newHeapBuffer plus memcpy, because the comment about source possibly pointing into the old buffer still applies and the copy happens before the free. adoptHostMemory takes a malloc'd buffer from the codec. I still need to check that it leaves _hostMapped at 0, probably through its call to freeHostMemory, or those adopted buffers would be unmapped instead of freed.

The array reader will now attach a ReadBudget::Hold to a length-only value, so the total held by such buffers across live jobs stays bounded. freeHostMemory therefore resets _hostHold once the buffer is actually gone, and not before, so a failed pinned release keeps both. This file needs <sys/mman.h>, and the header needs the new members, holdHostMemory, and updated comments on allocateHostMemory and freeHostMemory.

Tests should pin down several things. A large zero-filled value must read back as all zeros without raising resident memory. Writing into it, then freeing or reallocating it, must work for sizes on both sides of 64 KiB, including 0. Reallocating from a source that points into the old mapped buffer must still copy correctly. Freeing the value must return its hold to the budget.